Attaching a file to a task uploads the whole file by reading it completely into memory before the request goes out. That is slow and memory-hungry with large attachments such as photos. Files should instead be read piece by piece while they are sent. If a file cannot be read to its end, the user should see a clear "attachment unreadable" error, not a vague network failure.

Today ApiClient::raw turns a MultipartForm body into bytes with form->encode(). That call seeks every file part to the start and calls readAll, so the whole upload sits in one QByteArray inside HttpExchange::body. The transport then sends it through OnceBody. Forms made only of text fields are small, so I keep the encode path for them. When any part carries a file, I set the content type with an empty body and give the exchange a bodyStream factory that builds a MultipartStream from a copy of the form. The transport makes it once, as a child of its own manager. The form is captured by value because the options struct may not outlive the task.

The transport has to handle the stream failing partway. Qt ends the reply by itself, so I watch the stream's unreadable signal and record bodyUnreadable as the abort reason, unless another reason is already set. mapTransportFault then turns that into the attachment-unreadable message. A stream never rewinds, so a failed send is not retried. MultipartStream has to write the same part heads as encode, which is why both share multipartPartHead. Tests should check that the streamed bytes equal the encoded bytes, and that a file which becomes unreadable produces that error.